On DVDs, a subtitle that began in an earlier chapter and is still on screen when a later chapter starts is often missing. It is only found if it began within a few seconds before the chapter. It is lost entirely when the chapter's own sectors never carry that subtitle stream. The player never shows it at all, only the conversion path looks for it. Separately, a subtitle whose packet sits far from its time stamp in a damaged file cannot be fetched again. These subtitles should appear correctly, once each, in both conversion and playback.

Today `ReadLeadIn` builds a second `InputPlan` whose `DvdLocation` has `leadIn` set. It opens it through `OpenForSubPictures`, runs the demuxer over every packet and assembles whole sub-pictures shifted onto the chapter's clock. The lead-in only spans a few seconds of the preceding chapter, so a caption that began earlier is never seen. It also runs when the chapter's own subtitle stream was not found, and then opens `out` on the lead-in's stream itself. When `src->subtitle < 0`, `ReadSubPictures` still reads only that short lead-in. That is exactly the case where the caption belongs to the chapter before and this chapter's sectors never repeat it. And the player's session has no lead-in path at all.

I'm redefining the lead-in as everything before the chapter in its program chain that shares the chapter's first video object. Scanning all of that forward with a demuxer would be wasteful. The only thing that matters is the last sub-picture to begin before the chapter starts, since it ends the earlier ones. So I walk backwards with `DvdStreamSubPicturesBackwards`, which only looks at pack headers. For each one I read its control sequence with `ReadControl` and stop as soon as one starts at or before the chapter's first picture. Then I reverse the result to chronological order. The stamps are 90 kHz ticks on a 33-bit clock, so the distance from `chapterStart` is taken modulo 2^33 and folded into the signed range, since the clock may wrap between the two. If the walk fails and the interrupt callback says stop, I return `crCancelled`. Any other unreadable sector just means nothing is added.

This reader, `ReadSubPicturesBefore`, should be public and should return plain spu bytes and times. The session can then hold them across seeks and re-add them after a search empties its list. `SubPictures` needs a way to open a DVD sub-picture decoder with no `AVStream`. I'll split `Open` into a stream check plus a shared `OpenShower`, and add `OpenDvd`. `OpenShower` always looks up the DVD subtitle decoder and copies codec parameters and the time base only when a stream exists. `Open` with a non-DVD stream still resets and returns false. `ReadSubPictures` now opens via `OpenDvd` when no stream was probed on a DVD, and then adds the before-chapter list.

Because the session re-adds after each search, and previews may read the same chapter again, `AddWhole` has to skip an entry whose `packetTime` and bytes already sit in `list_` or `unordered_`. Otherwise captions would double up.

For `Fetch`, `SubPictureReader` currently restarts at `packetTime - kReaderLeadSeconds` and reads until the line passes `packetTime + kReaderLeadSeconds`. In a file where the packet lies far from its stamp, that window never contains it. I'll record where the picture time line stood when the packet was read. That means `Add` takes `reached`, passed `line.last`, and `Entry` and `Ref` gain `foundAt`. `Fetch` then searches around `foundAt`. `AddWhole` entries use their own time as `foundAt`. `reached` defaults to 0 for other callers of `Add`, which probably need a look.

Tests should cover several things. A chapter whose caption began well over a few seconds earlier should still show it at its start. A chapter with no subtitle packets of its own should still show the carried-over one. The walk should stop at the first sub-picture beginning at or before zero. A stamp just across the 2^33 wrap should map to a small negative time. A repeated `AddWhole` with equal stamp and bytes should not grow the list. And a times-only list should fetch a packet stored far from its stamp.